The scenario fuzzer has a seed meant to describe the built-in scenario as JSON, but nothing checks that the seed really matches what the built-in scenario produces. If either one drifts, the fuzzer quietly starts from a host that is not the default. That weakens the corpus, and the JSON no longer works as a faithful example of the default. I want a check that fails whenever loading that seed builds a host that differs from the built-in one. It should compare what a host exposes: memory, the SMBIOS table, card NVM, configuration space, thermal and traffic data, and events.

Today the tests load scenario files and check the documentation examples, and `load_scenario_file` reports errors such as a missing file. Nothing ties the seed file under tests/fuzz/corpus/scenario to `hostsim::default_scenario()`. The two are maintained separately: one is a C++ constructor, the other hand-written JSON. So a new field with a default, a changed card, or a renamed driver version in one place will not show up in the other. The fuzzer keeps running and simply explores a slightly different starting point.

I could compare the two `Scenario` structs directly. That needs an equality operator over a deep structure, and it would compare raw input rather than what the simulator makes of it. I prefer to build a `Host` from each and compare outputs. That covers the derived state that matters to consumers: `mem_image` up to `layout().end`, the `layout().smbios` location, `nvm` per card, and `config_space` per function. Struct fields that are only inputs, such as thermal values, sensor entries, driver plus driver_version, interface names, port rates, portspeed and macburn, I still compare through the scenario each host holds. For traffic I compare `counters_now`, so counters are checked as the host reports them. Packing fields into vectors keeps each comparison to one line and gives a readable diff on failure.

On edge cases: I assert on `layout().end` and on the card and function counts before indexing, so a mismatch stops the comparison instead of reading out of range. I use SCOPED_TRACE with the card name so a failure says which card is at fault. `counters_now` probably depends on time since creation. Both hosts are created back to back, so the counters should agree if they are zero-based or the rate and time elapsed are equal. I need to confirm counters don't diverge through timing; if they do, this comparison will be flaky and I should compare only the initial values. Events are compared by count only, and the multiprocessing grant pause by value. That is weaker than a full comparison, but catches a missing or extra event.

The test needs the seed path, and I build it from ORVEK_SOURCE_DIR just as the documentation test does. The seed file itself has to exist and match the current default. If the test fails on first run, the JSON needs updating, not the test. Host exposes `scenario()`, `layout()`, `mem_image`, `nvm`, `config_space` and `counters_now`, and these need a check that they are public and take the index types I pass. I cast with `static_cast<int>`.

So the test should pin down that the seed, when loaded, yields a host that matches the built-in one byte for byte where bytes are exposed. It should also match field for field on thermal, identity and traffic data, and on the shape of events and grants. Any later edit to either side then has to be mirrored in the other.